Three test files each define their own copy of a helper that runs a shell command and captures what it prints. The GIF renderer tests use it to run ImageMagick `identify`, and the movie tests use it to run ffprobe and ffmpeg. The copies have drifted apart: one quietly returns empty output when the command cannot be started, and the others don't check for that at all. I want one shared way to get a command's output, and a command that cannot be launched should fail loudly instead of showing up as an empty string or a crash.

In this GIF test file, a file-local `run` opens a pipe with `popen`, reads the output into a string in 4096-byte chunks, and closes it. It never checks whether `popen` returned null, so a failure to start the shell would pass a null pipe straight to `fread`. The movie renderer test has the same copy. The movie writer/reader test checks for null, but it returns an empty string, and an empty string would only surface later as a confusing assertion mismatch. Because there are three copies, every fix has to be made three times, and they drift.

I'll put one `commandOutput` in the shared `tamso::testing` support code, next to `TemporaryDirectory`, and declare it in that header. It throws `std::runtime_error` naming the command when `popen` fails. Throwing gives a clear test failure instead of an empty-output comparison. In this file, `decodedDelays` and the format/size check for the first frame both switch to `testing::commandOutput`, and the local `run` goes away. The other two test files get the same treatment, including the ffmpeg call that generates the audio fixture, which ignores its output. The support source now needs `<array>` and `<cstdio>`. These test files may no longer need those includes themselves, which is worth a look. Whether the suites still fail as clearly when the decoders are not installed is also worth checking: the shell still starts in that case, so the result is output mismatches rather than the new exception. The existing assertions pin down the behaviour.